The main window offers no precise modelling today. A drag over the view selects nothing, the wheel does not zoom about the point under the pointer, and the status bar does not show the view's axis, the pointer's position or the selection. The resolution and step menus can show stale check marks after an open or a command. Entering a vertex, a transform or the cursor by typed values should be possible. The crash-recovery copy also needs a reliable signal whenever the model or its saved state may change.

Right now the view widget reports left presses to LeftPress and forwards anything else through a single onCommand hook into Dispatch. That hook probably carries the wheel as zoom commands, which is why the widget pulls in the command ids. After a command, AfterCommand refreshes only the edit menu and the outcome text. DocumentReplaced refreshes the caption and the edit menu. The document's modified callback updates only the caption. Nothing keeps the resolution and step check marks, the Move button or the status panes in step, and nothing outside the frame hears that the model changed.

I will replace onCommand with three hooks: a finished band, a wheel notch count with the pointer position, and pointer moves with an inside flag. That way the frame, not the widget, decides what each gesture means. The band sends MK_CONTROL as remove, MK_SHIFT as add, and anything else as replace. Control wins when both are held. A right press during a drag cancels the band. The widget also refuses to start a band while m_movePresses is nonzero. One UpdateMarks covers the menus, the button and the panes. I call it at construction, after every command, after DocumentReplaced and after a wheel zoom. For the recovery copy I emit DocumentStateChanged after every command and after DocumentReplaced, and from onModifiedChanged. Emitting it there, rather than hooking into each save path, means a save, an open or an edit each reach it.

Tests should check that the signal fires after a command and after a replace. They should check that the check marks match m_nResolution after an open, and that the modifier-to-selection mapping holds. The status bar and the prompts still need their new entry points.